Windows of our own classes and the controls we subclass each go through their own static window procedure, yet the two do the same work once a window's object has been found. Keeping two copies of that lookup-and-dispatch path invites them to drift apart. Every window, ours or subclassed, should go through one shared path.

Today `Thunk` is the procedure of our own classes. On `WM_NCCREATE` it records `hwnd_` and sets the `kThisProperty` prop. After that, it and `SubclassThunk` share the same tail: look the object up with `FromHandle`, fall back to `DefWindowProcA` if there is none, and otherwise call `Dispatch`. `CreateControl` installs `SubclassThunk` with `SetWindowLongPtrA` only after the control exists and after it has set the prop itself. So a subclassed control never sees `WM_NCCREATE` through our procedure, and the extra branch in `Thunk` would simply never run for it. That makes `SubclassThunk` redundant. I can point `CreateControl` at `Thunk` and delete the second function and its declaration. A shared helper called from two thunks would keep a name that carries no meaning. I also leave a comment on `Thunk` so the next reader knows why the `WM_NCCREATE` handling is safe for subclassed controls.

While I'm in the header, the `WaitCursor` comment about Wine's per-window X cursors is wordier than it needs to be, and I tighten it without changing behaviour. A test should check two things: a subclassed control still routes its messages through `Dispatch`, with its original procedure still reachable, and a window of our own class is still bound to its object at creation.